The game can show the run's points and the total over the scene with F2, but nothing lets a player ask for that from the command line, and the choice is forgotten when the game ends. Players who always want the points on have to press F2 every time. Torvin should accept a `--show-points` switch, given with no value, that opens the game with the points shown. The help text should describe it, and whether the points were shown should carry over to the next game.

Today the command-line reader knows --stats, --quit-after, --record, --replay, --dump-at-exit and --zoom. Options has no field for the points display, so the window always starts with the points hidden. Besides the trick keys, the help text lists F11 and nothing more about keys. I'll add a boolean showPoints to Options, defaulting to false, and read it through the same flag helper that --dump-at-exit uses. That way it gets the same refusal for a value, "--show-points takes no value", without any new parsing code.

On startup showWindow returns a single bool for whether the size is kept. I'm making it return a small Keeps pair instead, because points and size differ in one case: --zoom stops the size from being kept but should not stop the points from being remembered. Both are still skipped on the offscreen and minimal platforms, so the unattended tests neither read nor write the setting. Saving the points goes through the same settings-file checks as the window size. I'm pulling those checks into a shared writable-path helper rather than duplicating them. Reading the kept value refuses any file that isn't Good, and stays silent, since the size code already reports the problem.

The command-line test should check that --show-points sets the field in both argument orderings, that the field is false when no arguments are given, and that "--show-points=yes" is refused with the exact sentence above.